When a list view or the tree has keyboard focus but no row is selected, pressing Enter does nothing useful. This happens with a bookmark list reached by Tab, or the tree right after a fresh start. The focus row is drawn, so users expect Enter to open that row, the way double-click does.

Today ViewKeyDown catches a plain Enter on a view that has an OnDblClick handler, clears Key, and calls the handler. The handler probably acts on Selected(). When nothing is selected it has no row to act on, even though the view still draws a focus rectangle on one. So the problem is not the key routing. The handler just sees no selection. I could make each double-click handler fall back to the focused item, but there are several handlers and they would each need the same logic. It is simpler to give the view a selection just before calling OnDblClick.

For a TCustomListView with no selection and at least one item, I select ItemFocused(), or Items()->Item(0) if nothing is focused. For a TCustomTreeView with no selection, I select Items()->GetFirstNode(). That needs the tree_nodes header. An empty list is left alone. An empty tree probably yields a null first node, so SetSelected gets null, which should be harmless but is worth a look. A test should cover two cases with the selection cleared and Enter pressed. In the bookmark list, Enter should open the article with the focus and the bookmark's caret. In the tree, Enter should open the first node's article.